Trashing an entry finds a free name in the freedesktop Trash, then creates the info file and moves the entry under that name. Another program can take that name in between. Today a test can pause the Trash only at one point, before its last look. It cannot step in between finding the name and creating the info file, so nothing shows that a name taken there is left alone. Tests need a second pause point for `Trash::freedesktopPausing`, told the candidate name. With it they can pin down that the entry goes under the next name and the other program's files stay as they were.

`FreedesktopTrash` holds one optional hook, `m_beforeLastLook`, and `Trash::freedesktopPausing` is the only way to set it. Each try in the naming loop asks `firstFreeName` for a number and builds the candidate. It then opens the info file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the info file is only created where none exists. The window between the lookup and that `openat` cannot be reached from a test. The existing hook probably sits at a later point, after the info file exists and before the entry is moved. That makes it good for the "entry's name taken" case but not for the "info file's name taken" case.

I'll add a second callback that runs in each try just before the `openat`. It receives the candidate decoded with `PathCodec::decode`, so the test can create exactly `<name>.trashinfo` without knowing the numbering scheme. Reusing `beforeLastLook` for both races would not work, because the two races need two different moments. A hook that receives the name is also simpler than having the test guess the suffix.

The callback fires on every try, up to `kMaxTries`, so a test that wants one collision must fire only once, for example with `std::exchange`. `Trash::freedesktop` passes null for both hooks, so normal behaviour does not change. I'll add a comment at the `openat` saying the name may be taken after the lookup, and that `O_EXCL` on the info file and a no-replace move of the entry protect it. I still need to confirm the move really refuses to replace.

The header declaration of `freedesktopPausing` needs the third parameter. Every existing caller must pass it, unless the declaration gives it a default; I need to check which.

The test should run both cases. In each, the entry lands at `app-release_2.apk` with its own contents, and its info file records the original path. The other program's `app-release.apk` file, or its `.trashinfo`, keeps the contents it wrote. In the entry case, the info file we created for the first name must be gone again.